LocalVOKClient::RegisterPrinter and LocalVOKClient::StartJob take their printer, host, queue, port, manufacturer, model, user and document string inputs by value. Every call copies each wide string for no reason. These inputs are read-only and should be passed without copies, in the same style RegisterJob already uses. Callers and behaviour must stay the same.

Right now RegisterPrinter takes six std::wstring parameters by value: printer, host, queue, port, manufacturer and model. StartJob takes printerName, printerPort, userId and documentName by value. Each call allocates and copies those strings before the body runs. RegisterJob in the same class already takes its string inputs as std::wstring const&, so switching these two to const references makes the class consistent and drops the copies. Call sites need no edits, because temporaries, literals converted to wstring, and lvalues all bind to a const reference. I leave the output parameters of StartJob (certificate, spoolFile, accountingInfo, rulesFile) as non-const references.

There is one risk. If either body assigns to or modifies one of these inputs, for example trimming a port name, it will stop compiling once the parameter is const. I need to check both bodies and make a local copy wherever that happens. The declarations in the class header must change to match, or the out-of-line definitions will fail to compile. DeRegisterPrinter and EndJob have the same by-value pattern, but I leave them for now to keep this change narrow. Behaviour should not change, so the existing register and start-job tests should still pass. A test should check that the same values reach the underlying request.